The whole-block benchmark of the effect builds it with only a host callback. It should now run against the user's real settings, as a plug-in does: the controller map and default bank. But a benchmark run must never write those settings, and it must never stop to open a dialog. Any message should only be printed.

Its per-frame timing is also computed by its own helper, while the per-stage DSP benchmark reports per-frame cost with a different counter and formula. Both should report nanoseconds per stereo frame the same way, so their numbers can be compared directly.

Right now `Rig` makes the effect with `std::make_unique<Drell>(&benchHost)` and nothing else. The effect needs platform services to reach settings, message boxes and file dialogs. The unit-test host now takes a `PlatformServices` and passes it to the `Drell` constructor. So the benchmark has to decide what it hands over. Passing an empty set of services is the easy choice, but then the effect is not measured under the conditions a user's plug-in sees. The controller map and default bank are read at construction and shape the state the blocks run in.

Handing the benchmark the ordinary settings store has its own problem. The controller-map tests show that a first start with no stored key writes the defaults. A benchmark on a clean machine, or one where the user removed the key, would quietly write the user's settings. So I give the `Rig` a `ReadOnlySettingsStore`. It reads what is there and probably drops any write. That keeps the effect's read path real while leaving the user's data untouched.

For messages and dialogs I use `ProcessMessageBoxes` and `ProcessFileDialogs`, each given an empty string. The point is that a message only goes to standard error, and no dialog is ever started. A modal box in the middle of a timed loop would hang the run or spoil the timing. I still need to check what the empty string means to those classes; I expect it selects no helper program. All three objects are members declared before `drell`. Members are built in declaration order, so the pointers in `PlatformServices` refer to live objects when the effect's constructor reads through them. This also applies to the silent rig, argument 0, which builds the effect the same way.

On timing, this file has a local `report` that sets items processed and an `ns/frame` counter. It is a rate over `iterations * kBlock`, marked `kIsRate | kInvert`. The DSP-stage file has its own `perFrame`, with a `per_frame` counter built as an iteration-invariant rate over `kFrames`. These are two names and two formulas for the same idea. I move both files onto one shared `FrameTime` that is constructed just before the loop and called as `time.report(state, frames)`: `kBlock` here, `kFrames` there. Because it is built after setup, it can probably leave rig construction and parameter setup out of what it measures. I'll confirm that when I write it.

`ClockedDelay` and `EverySection` keep changing `kVcoMod` inside the loop on purpose, so that cost stays in the measurement. A test of the read-only store should pin down two things. Reads return what the backing settings hold, and a write, such as the first-start controller map, leaves them unchanged. It would also help to check that building a `Rig` with a missing controller key shows no dialog and writes nothing.